The general settings page always writes the classic document start, even when the user is building a modern (HTML5) page. There is no way to choose the kind of page there, so the modern start is never used. Users should be able to pick the page kind on the settings page, and a modern page should then get a proper HTML5 head. That head should name its icon in the current form, not with the old "shortcut" wording. The redirect wait should be written as a clean whole number of seconds, and a wait that is not a whole number should be refused with a clear message. Modern pages also need a way to add their own style rules after the common ones.

Right now `documentStart` and `modernDocumentStart` both call `appendHeadEntries`, and that function writes the same lines for either kind of page. For the icon that is always `<link rel="shortcut icon" href="…">`. The refresh line takes `start.redirectSeconds` exactly as it was typed, spaces included. `modernStyleBlock` returns a fixed list: the opening style tag, the img, .tabelle and table rules, and the closing tag. A page cannot add anything to it. On the UI side, `Button2Click` always calls the classic `documentStart`, so nothing reaches the modern start at all.

The settings page is getting a page-kind chooser tied to `PageState`. `Button2Click` will then pick `modernDocumentStart` when the state says Modern. Once that happens, the modern output has to be correct HTML5. "shortcut icon" is an old, nonstandard form, and plain `rel="icon"` is what a modern page should use. Rather than copy the head-entry logic, I am passing a `PageKind` into `appendHeadEntries` and switching only the icon line on it. The classic start passes `PageKind::Classic`, so its output stays byte-for-byte the same. That matters because existing tests compare the classic head text.

For the refresh wait, I do not want to change `refreshLine`, because classic pages keep writing whatever the user typed. Instead, `modernDocumentStart` copies the `DocumentStart` and trims `redirectSeconds` on the copy before it builds the head entries. That keeps the cleanup limited to modern pages, and the caller's struct stays untouched. Trimming only handles blanks, though. A fraction or any text still ends up in the meta refresh. So I am adding `isRefreshDelay`, which trims the text and accepts it only if it is non-empty and every character is an ASCII digit from 0 to 9. The digit test is deliberately strict; `QChar::isDigit` would also let through non-ASCII digits. The settings page calls this check before adding the element, and only when the page is modern and a redirect is actually set. If the check fails, it posts a status message asking for a whole number of seconds and adds nothing.

`modernDocumentStart` gets a `moreRules` list that is passed through to `modernStyleBlock`. Those rules go after the fixed ones and before `</style>`, so a page's own rules can override the common ones through the cascade. The header gives `moreRules` a default of empty, so existing callers, including the new one in `Button2Click`, do not need to change. I need to include `PageKind.h` here for the enum and `<algorithm>` for `std::all_of`.

Edge cases: "0" has to be accepted as a valid immediate refresh, and " 0 " has to pass and come out as "0". An empty or blank field must fail. So must "4.5", "-1" and "4s". The empty title already falls back to "Unbenannt". The body line still reads the original `start`, which is fine because it does not use the seconds.

Tests should check several things. A modern start with an icon should write `rel="icon"`, while the classic start keeps "shortcut icon". A padded wait should be written trimmed in the modern refresh line. Extra rules should appear in order just before `</style>`. `isRefreshDelay` should get a table of accepted and rejected inputs. At the UI level, choosing Modern with a bad wait should block the element and show the message. The kind choice should lock along with the page and be remembered, which the new test names suggest.